When a studio server sends a very large message body, the console decodes it on the event loop and stalls; memory also climbs when several such bodies arrive in a row. Large bodies should be decoded without freezing the interface. The frames that follow in the same write must still be applied and answered in the order they were received, and nothing may be lost or reordered.

Today every frame in a read is decoded in turn on the event loop, so one huge body blocks everything behind it. I want bodies at or above a size threshold, OvTransferServer::DecodeAsideBytes, decoded off the loop. The catch is ordering. If the small frames behind a big one are handled straight away, a notifyCG or a later notifyMSG would be applied and answered before the big body. So anything queued behind an aside decode has to wait for it. The answers are plain, fixed-shape responses, so building them without going through the JSON writer seems worthwhile. That only holds if the bytes are identical to what Qt writes, and a reader test should pin that down, quoted command names included.

The existing ordering test in this file is the natural place to extend. One sendRaw carries a padded body just over the threshold, then a notifyCG and a small "seven" message. The test should wait for the seventh notifyMSG response, check that the last three responses come back as notifyMSG, notifyCG, notifyMSG, and check that the log lists "six" and "seven" after the first five. A separate benchmark should measure the longest event-loop turn and peak memory.